The report-definitions test only checks that no code or window class repeats within the full list. It never checks that looking a report up by its code or window class returns that report, whichever family it belongs to, so a broken lookup could pass unnoticed.

Today everyReportIsDefinedOnce walks ReportDefinitions::all() and fills two QSets, failing if a code or windowClass has already been seen. That proves uniqueness within the list. It says nothing about whether ReportDefinitions::findByCode and findByClass actually reach every entry. If a lookup skipped one family, or matched the wrong field, the test would still pass. I would rather state the property that matters: for each report, finding by its code and by its window class yields exactly that report.

Comparing the returned pointer to &report covers both concerns at once. A duplicate code means the lookup returns the earlier entry, so the later one fails. A missing or wrong lookup fails as well. The sets then become redundant. The address comparison holds only if all() hands back a reference to stable storage and both lookups return pointers into that same storage. I still need to confirm that, because a copy would make every comparison fail. The later members() loop stays as it is.